The window end-to-end test proves that the menu sends events to the page. It does not prove the page acts on them. The File menu's New Project and Rename commands could be delivered and then ignored, and the test would still pass. I want the test to check what the user actually sees. After Ctrl+N, the window title should read "Brightwren - Untitled Project". After Ctrl+R, a dialog named "Rename Crawl Session" should be open. Separately, the final Exit check is flaky on busy machines: it sometimes finds no renderer sidecar because one is being restarted, and it should tolerate that.

The injected script wraps window.__brightwrenEvent so that every event is reported and then passed on to the page's own handler. That is all it records: the event name and payload. The test can therefore confirm that menu commands arrive, but it sees nothing of what happens afterwards. To cover New Project and Rename, I need a report of what the page displays once it has handled the command.

Inside the wrapper, and only for names that start with "menu:", I'll snapshot a small view of the page. The view is document.title plus the accessible names of every element with role="dialog". The name comes from aria-label, or failing that from the text of the element that aria-labelledby points to. I'll take this snapshot once the handler has returned and then poll every 100 ms. Polling stops when the serialized view changes or after 50 polls, about five seconds. At that point the script reports an object carrying "after" set to the event name, alongside the view. I prefer this to reporting straight after page(name, payload), because the page probably updates asynchronously and a report taken immediately would read the old state. The timeout still produces a report when nothing changes, so the test gets the stale state and a clear failure instead of hanging. One edge case: if the page were already untitled, New Project might not change the title. The timeout report still carries the correct title, so the test holds either way.

In the test, an after(event) helper waits up to 20 s for the matching report. The test presses ctrl+n and expects the title "Brightwren - Untitled Project". It then presses ctrl+r and expects dialogs to equal exactly ["Rename Crawl Session"]. Using exact equality also catches a stray leftover dialog. Finally it presses Escape, so the open dialog does not get in the way of the later ctrl+q.

For the Exit check: if the sidecar's supervisor is restarting it after a slow health check, childrenOf can briefly return an empty list. Rather than asserting on the first lookup, I'll retry up to 100 times at 100 ms intervals before asserting. That leaves the assertion and its error message in place while absorbing a restart that is in progress.